On POSIX systems, a program named the Windows way, such as "Seewolf.exe", resolves to a file of exactly that name, but the Linux builds carry no ".exe" and use lower-case names. The lookup should find the Linux file from the Windows name so callers can share one name.

Today ProgramFile on POSIX just joins the folder with the base name and an empty suffix. That suffix was probably meant to be the place for a platform ending, but on Linux there is nothing to add. The real gap is the reverse: callers hold the Windows file name, and on Linux the file carries no extension and is lower-case. I rename the parameter to windowsName and derive the Linux name inside the function. That keeps callers platform-neutral, and they don't need a second name per program. I drop a trailing ".exe" when EndsWithExe says so and cut exactly four characters. I still need to check whether EndsWithExe matches ".EXE" case-insensitively. Then I lower-case only ASCII A to Z, so any UTF-8 bytes above that range pass through untouched.

A name without ".exe" is only lower-cased. Callers that build paths directly, such as the companion joining "sh3.exe" to the game folder, need a separate look. They are Windows game files run through Wine, so they probably should stay as they are. A test should pin down that "Seewolf.exe" becomes folder/"seewolf", that an extensionless mixed-case name is only lower-cased, and how "TOOL.EXE" comes out, whichever way EndsWithExe decides.